The meter dial tests do not match the project's formatting rules. One file has two blank lines between tests where every other gap has one. Two trailing comments on the Blue and Red fill checks are out of line with the comments on the lines below them. The mouse-drag test has an if statement with its body on the same line, so the line runs too long. Reformat these so the formatter check passes cleanly and future changes here do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file is only out of step with the formatter. Nothing about behaviour is wrong. After BareDial there are two blank lines before the FaceAndGlassRectanglesInsideThePanelBorder test, and I collapse them to one. In CoordinatesAndIndexesOffTheirRangeEndOnlyTheirElement, the comments on the Blue and Red FillsIn checks start one column earlier than those on the ArgbColor lines below. I pad them by one space so the four trailing comments line up. In AHandDraggedByTheMouseInItsHostWindow, the advise callback's "if (name == Turn || name == Change) events.push_back(name);" sits on one line that is too long. I move the push_back onto its own indented line under the condition. I keep it without braces, since the formatter only rewraps and does not add them.

The sibling test files for the bag, discarded properties and annulars get the same treatment. Long expressions are wrapped, trailing comments are aligned, and short calls that fit within the limit are joined back onto one line. That way the whole suite passes the formatter at once and does not get fixed piecemeal. No test logic, expected value or string changes, so the existing tests are themselves the check. They should build and pass exactly as before. It is also worth running the formatter once more afterwards to confirm it leaves these files untouched.